Today the dashboard interface reports spreadsheet saving with bare booleans. A caller cannot tell why a month save failed. When a spreadsheet file cannot be created, it is unclear what happens to the saving state. The interface should report month-save failures with their cause. Turning saving on or off should leave a clear state: a file that cannot be made is told to the user and saving stays as it was.

Right now DashboardOperations declares SetSaving(int slot, bool on) and SaveMonthData(int slot, int month), and both return bool. For SetSaving the bool duplicates SavingActive, and it is vague about whether false means "the toggle failed" or "saving is now off". For SaveMonthData, false loses the reason: in the engine it means a month the meter never answered for, but a file failure looks the same. The engine is also being reworked so that readings reach the spreadsheet logger through a subscribed stream, which reports a Result rather than a bool.

So I make SetSaving return void. Its comment will say that a file that cannot be made is told to the user and leaves saving as it was, and that SavingActive tells the current state. SaveMonthData returns Status, which means including the status header. The Engine overrides change signature to match, and every caller that tested the bool has to be updated. Tests should pin that a failed file creation leaves SavingActive unchanged. They should also check that a month with no answer gives a failure Status.